Every time the I/O thread wakes, the hotplug handler asks libusb to process events. That happens even when the wake came from traffic on an unrelated link. Under heavy traffic on other links, this adds wasted libusb calls per frame. libusb should be serviced only when it actually has work.

Right now hotplug_handle ignores its fds and count arguments. It always calls handle_events_timeout_completed with a zero timeval and then checks s->changes. The I/O thread calls this after every wait, so each frame on any other link costs a pass into libusb. I want to skip that pass unless libusb has something to do. That means either one of the descriptors hotplug_poll_fds handed out has nonzero revents, or libusb's own deadline has arrived. For the deadline I use get_next_timeout. It returning 1 with a zero timeval means it is due now.

One edge case is get_next_timeout returning 0, meaning no pending timeout. Another is it returning an error. In both cases I treat libusb as not due unless a descriptor fired. Returning early also skips the s->changes check. That is probably fine if changes only move inside libusb callbacks, but it needs a look. A test should cover three cases: a wake with no ready libusb fds and a future deadline does not call into libusb; a ready fd does; an expired timeout does.